The prediction listing test, which checks that a fourteen-day listing of twelve sets keeps its headings on every page, uses std::regex just to spot an hh:mm time. The tests should not depend on std::regex for such a simple pattern, and this test must still check exactly what it does today.

Today the test walks the pages of the PDF. On each page it asks whether any word fully matches the regex for two digits, a colon and two digits. If one does, it expects an "A.O.S." heading on that page. A std::regex is heavy machinery for a fixed five-character shape, and other tests are dropping it for plain string checks as well. So I want the same test without it. I'd rather not pull in a helper from elsewhere for one predicate.

regex_match only succeeds when the whole word matches. An inline check that the text has size 5, digits at positions 0, 1, 3 and 4, and ':' at position 2 is therefore equivalent. A small digit lambda that tests '0' to '9' mirrors [0-9] exactly. The "A.O.S." expectation and the per-page structure stay as they are. Afterwards I should see whether anything in this file still uses regex, and drop the <regex> include if nothing does.